Checksum results and the checksum-line formatter are moving from hex text to raw digest bytes. The command-line tool's listing of each file's strongest checksum has to keep printing exactly the lines it prints today, so that sha256sum-style tools can still verify them.

Right now the loop gets a hex string from Run.Results()->Hex for each planned row whose File is not negative. It skips empty strings and hands the hex straight to ChecksumLine together with *Strongest and the row's name. ChecksumLine is probably being changed to take digest bytes, as the tests now build TChecksumResults from DigestOfHex. If so, this call no longer fits. I could change Results()->Hex to return bytes, or add a second accessor. Both reach into the run results, which other code still needs to read as text. The smaller step is to turn the hex into bytes here with DigestOfHex(Hex.toStdString()) and leave everything else alone.

The empty-string check has to stay ahead of the conversion. That keeps rows with no file, and kinds that were never calculated, out of the output. DigestOfHex needs a look to confirm it accepts the case Hex returns. A test should run the tool on a known file and compare each printed line against the same line from the old hex-based output, byte for byte.